When a catalog page is read from the site and stored off the GUI thread, its titles reach the main thread as keys only. The main thread's database handle then queries the store again to rebuild every title, even though nothing has changed since the background thread wrote them. Titles handed across threads should arrive with the values they were stored with, so the main thread shows them without touching the database. This should hold only while no other commit has come in between. After such a commit they should be read fresh, and the main thread's read work should be measurable so this can be checked.

Today TitlesHandOver keeps only the key of each managed title. In resolve() it opens the current thread's handle and calls objectsByKey with all the keys, then matches the results back through an unordered_map. That is one select per hand-over, run on the main thread, and it rereads rows the storing thread has just written. The ThreadSafeReference type already exists, and Database::resolve works one reference at a time. There is no batch form, and no reference carries the object's values with it.

My plan is for a reference to be able to carry the object's committed row together with the commit count that row is current at. Object gains committedRow(), which gives that pair for a managed object outside a write transaction. It reads the commit count before the row. If a commit lands between the two reads, the carried count is older than the row, and the receiver only rereads when nothing was needed. That errs in the right direction. Inside a write the values may still roll back, so it returns nullopt, and a reference made there carries nothing and must still resolve by key. Database::resolveAll takes references in order. Where the carried count matches the commits this handle sees now, it builds the object from the values. The rest it reads with one query, and it puts null where a key is gone.

I prefer this to keeping objectsByKey and caching somewhere else. The staleness test must compare commit counts, and only the database knows its own count. To let tests count queries, I add readQueries_ and increment it in loadRow, selectByKeys, select, listItems and listCount. resolve() in TitlesHandOver then walks the stored results in order with an index instead of a map.

The database test should store 60 titles on a global queue thread. It makes one reference inside the write and one for every title after the commit, and checks that the in-write one carries no values. Resolving all of them must leave readQueries unchanged, even after reading a title. The objects must be managed and writable in this handle. After a commit on the main handle, a second resolveAll must cost exactly one query and show the new title and year. The in-write reference must still resolve by key. A loader test should check the same thing end to end, with no main-thread reads from the start of the load to the titles being read.